The recorder plug-in's application class cannot yet answer the engine's calls. Other plug-ins are moving to a per-class export scheme in which a single registration makes the library's application object receive every engine entry point. The recorder should fit that scheme too: its application object should answer the window, audio-setup, stream-reading, error and plugin-info calls, so that its exports match the other plug-ins.

Today QuillanApplication only stores the event and internal callbacks and forwards them to its RecorderWindow. The test plug-ins are moving from free exported functions to a struct of member functions registered through macros such as VELMORA_INPUT_PLUGIN. So I give the application object members for each engine call: setPluginHandle, createUserInterface, destroyUserInterface, onPluginSwitch, setupAudioSystem, readStreamChannel, onStreamingError and a static fillPluginInfo. Each one except the static fillPluginInfo forwards to the window only when it exists. I could move the logic itself into the application class, but the window already owns the state, so thin forwarding keeps the change small.

When there is no window, the calls that return bool report false and the void calls other than fillPluginInfo do nothing. setupAudioSystem rejects a null setup, and readStreamChannel rejects null block or bytes before touching the window. onStreamingError hands only its first argument to the window. The title constants move out into PluginNames.h, and the header declares a kStreamCount of 2. A test should check the returns when no window is open and the null-pointer rejections. The registration macro and how its member signatures (int32_t versus bool returns) map still need a look.